The symbol catalogue's scope is spelled `Symbols`, with a capital letter. Every other namespace the code uses is lowercase, such as `style` and `presentation`. At call sites, `Symbols::dockRectangle` sitting next to `style::Ink::of(...)` looks like a type, not a grouping of free functions and names, and the mismatch has spread through the menu, welcome and Dock demo screens and the tests. The scope should be spelled in lowercase like its neighbours everywhere it appears, so the convention is uniform. Drawing, names and behaviour must stay exactly as they are.

Today the catalogue of drawable symbols is reached through `Symbols::`. That scope holds the name constants (`dockRectangle`, `xmark`, `checkmarkShieldFill` and the rest), the renderer `Symbols::pixmap`, the lookup `Symbols::isKnown`, and the geometry helper `Symbols::fit`, which places a symbol's size inside a square. In the tests, `fit` shrinks a symbol wider than its square while keeping its proportions, keeps a narrow one at its own size and centres it, and returns an empty rectangle for an empty size. Callers pass the constants to `SymbolView`, `SymbolLabel`, `SettingRow`, `statusItemImage` and the tray item's `setSymbol`.

The problem is only the spelling of that scope. The project's other free-function groupings are lowercase: `style::orange()`, `style::Ink`, `presentation::MenuContentModel`. Capitalised names are kept for types like `SymbolView` or `QHBoxLayout`. `Symbols::` therefore reads like a class with static members, which misleads a reader about what it is. I'm renaming it to `symbols` so a lowercase prefix means a namespace and a capitalised name means a type, as it does elsewhere.

I could keep the old spelling working with a namespace alias, so existing callers compile unchanged. I'd rather not. Two spellings of the same thing would live side by side, and new code would drift between them, which is the very inconsistency this fixes. A plain rename that touches every use site is mechanical, and the compiler catches anything I miss, because any leftover `Symbols::` stops resolving. I'm also leaving the type names `SymbolView` and `SymbolLabel` alone: they are classes and rightly capitalised.

The sites to update go beyond the header that declares the scope and its implementation. They include the menu content (header symbol, status and login-error labels, the hover, middle-click and login rows, the operation status label), the welcome content (header label, both method tiles, the permission symbol and its granted/ungranted switch in `render`), the Dock demo (the `DemoButton` default symbol, its `xmark` comparison for red-versus-blue hover ink, the three demo icons, the toggle in `render`), and probably the status item code that builds tray images. I still need a search across the whole project, including anything that forward-declares or `using`s the old name.

I see no behavioural edge cases, since only the qualifier changes, but a few spots are worth a careful look. `DemoButton` stores the symbol as a `std::string` initialised from the constant and compares it with `==`, and the test passes `name.data()` to `QVERIFY2`. The constants' type therefore has to stay the same, probably a `std::string_view`. The string literal `"gearshape"` passed to `isKnown` and `pixmap` is not qualified and stays as it is. The tray's template-mask behaviour and the badge notch don't depend on the name of the scope.

For tests, the existing cases already pin the behaviour and only need their qualifiers updated. `symbolsKeepTheirAspectInTheirSquare` checks the three `fit` rectangles and the empty case. The tray tests check the mask, the orange badge dot and the cleared notch pixel at (12, 2). `badgeSitsInAClearRing` and `attentionSymbolKeepsLumivanesIdentity` compare rendered images. `everySymbolDrawsAndUnknownNamesDrawNothing` checks that every listed name draws ink, that `gearshape` is unknown and blank, and the shield's hole at (11, 14) and ink at (12, 6). If those all pass unchanged apart from the spelling, the rename has altered nothing but the name.